The end-to-end test for the attempt journal still reads the used time from the global AttemptRecord. It should instead check the time the results screen was actually handed when the attempt ended. That way the test checks what the results and the journal really receive, and it does not depend on process-wide record state.

Right now the journal test's SetUp installs frmMain::defaultResultsScreenFactory() directly. It then compares verified.usedSeconds against AttemptRecord.usedTime(), which is why it includes record/AttemptRecord.h. The shared RecallStageFixture is gaining a keepingOutcome wrapper. The wrapper counts results opened and stores the AttemptOutcome in m_outcome before delegating, and the other stage tests move to it. This test should do the same. I wrap the default factory rather than replace it, because the test still needs the real results screen for its score and its sealLine label.

One edge case matters. When no results screen opened, m_outcome is empty. The check then falls back to -1.0 through (m_outcome ? m_outcome->usedSeconds : std::nullopt), so a missing outcome makes the comparison fail rather than crash. The loop already skips endings where results is null. The include of AttemptRecord.h can then go. What the test should pin down is that the journal's usedSeconds agrees, within 0.01, with the used time in the outcome given to the results, for every way an attempt ends.